When the About window opens, screen readers announce only its title and the focused OK button. The picture and the text in the box are never read unless the user goes looking for them. Sighted users see the About box as a dialog, so screen-reader users should hear its contents read out when it opens. The OK button should also say what it does.

frmAbout is built as a QWidget with the Qt::Window flag, not a QDialog. Qt's accessibility layer therefore exposes it with a window role. Screen readers treat a plain window differently from a dialog: for a window they speak the title and the focused control, cmdOK. For a dialog they read out the static texts inside. The role is the cause. Turning the class into a QDialog would ripple through its close handling and the shared-window code, so I'd rather leave the widget type alone. Instead I'll install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Dialog role when the key matches frmAbout's class name from its staticMetaObject, and returns nullptr for everything else so other widgets keep their defaults.

The factory must be installed only once, even if several About windows get created. A function-local static initialised in the constructor handles that. I'll also give cmdOK an accessible description saying it closes the window. A test should check that QAccessible::queryAccessibleInterface on a frmAbout reports the Dialog role, and that an unrelated widget's role is unchanged.